Capturing all frames keeps a full 4-byte-per-pixel copy of the drawing area for every slot, so 24 frames take four times the memory they need. The store should hold one byte per pixel, with frames still reading back exactly as drawn, so captures fit and smaller budgets still work.

Today the frame store sizes each slot at width × height × 4, the RGB32 size. The capture test expects heldBytes to be 24 of those, and the budget tests count in the same units. The scenes probably draw from a small set of colours, so a single byte per pixel can carry each frame, with the colour restored when a frame is read back. The viewer still reports BytesPerPixel as 4 and callers still pass 4 to allocate. Only the storage shrinks, so the surface side and the capture code should not need to change.

The tests switch to the new unit. Twenty-four frames should hold 24 × width × height bytes of the content area. The budget for the failed-allocation test becomes five frames at a byte a pixel, so the store still runs out partway and the memory message still appears. In the store's own tests the 37 × 11 odd-width slot must hold exactly 407 bytes, with no row padding, and still read back as opaque black. The three-buffer budget becomes 300 bytes, and replacing a buffer must still not count as an extra one.